The search view and the find-text code each define their own identical helper that opens a "C.UTF-8" locale for case mapping. Two copies can drift apart and each opens its own locale. Both should share one definition so case folding behaves the same everywhere.

Right now both Search.cpp and FindText.cpp define a file-local CaseLocale() in an anonymous namespace. Each one lazily creates a static locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8", locale_t(0)). Search uses it in Upper() for non-ASCII characters, and FindText probably uses it in its folding in a similar way. The code is duplicated word for word. If one copy changes, for example to fall back when "C.UTF-8" is missing and newlocale returns 0, the other silently keeps the old behaviour, and search and find would then fold case differently.

I'll move the function into a shared view/CaseLocale.h, with its implementation wherever fits, and include that header in both files. Both files then drop <locale.h>, since they only needed it for this helper. They keep <wctype.h> for the towupper_l-style calls. The new header must declare CaseLocale inside namespace zelvane, so the existing unqualified calls still resolve. It should probably have a single definition, so only one locale object is created. Behaviour should not change. A test should check that folding a non-ASCII letter gives the same result through both Search and FindText.